Several sources do not match what our formatter produces. The trailing comments in the `FilePreview` enum sit one column too far right, and some test calls are wrapped more tightly than the line limit needs. Reformatting therefore churns these files and hides real edits in review. The sources should match formatter output exactly, with no change in behaviour.

Today the `FilePreview` enumerators carry trailing comments padded so that they start three spaces after the longest name, `MissingBitmap,`. The continuation comment under `Nothing` is indented to the same column. This is probably left over from hand alignment or from an older formatter setting. The formatter wants the usual two spaces, so every comment moves one column left, and the continuation line has to move with them to stay aligned. Nothing else in the header changes, and `ChooseFilePreview` keeps its signature.

The same pass touches test code elsewhere. One `AddChosenFiles` call that was split across two lines fits on a single line under the current limit. The `INSTANTIATE_TEST_SUITE_P` for `DoubleClickTest` is rewrapped with its arguments aligned to the opening parenthesis. The `DoubleClickCase` values and the in-list comment stay as they are.

I will not hand-edit individual spots, because that invites drift. Instead I will run the formatter over the affected files and accept its output. Other files may still need a look. No test is needed beyond confirming that the existing suites still build and pass, and that a second format run changes nothing.